A desktop command that saves a note needs an optional numeric "id": when it is given, an existing note is updated, and when it is missing or null, a new note is created. Args can read an optional string today but has no optional unsigned 64-bit reader, so the command cannot accept this argument.

Today Args::optional_string treats arguments that are not an object, a missing key, and a key that holds null as absent, and it returns nullopt for all three. Otherwise it defers to string(), which does the type checking and reports errors. The new save_note command reads "id" the same way, but as a number through u64(). If I copied the three absent-checks into a second function, the two readers could drift apart. So I move that test into a private helper, absent(key), and both optional readers call it before handing off to their required versions. That way the meaning of "absent" stays the same for strings and numbers. Errors for present values stay with u64(), so a present id that is negative, too large or a string fails exactly as a required one would.

The header needs the new declaration. A test should cover four cases: an id that is missing, an id that is null, non-object arguments, each giving nullopt, and a present value that is out of range or the wrong type giving the same error as u64().